Every call to HistoryDocument::lines() copies the whole vector of lines, even though the result is already cached. Callers that only read the lines, such as the draw count and the merge and add-draw dialogs, pay for that copy every time. Reading the lines should cost nothing extra while staying correct.

Today lines() returns std::vector<std::string> by value. It fills the mutable cache m_lines lazily from splitLines(toStdString(text())) and then hands back a fresh copy. For a long history, drawCount() and any dialog that asks for the lines copy every string just to read them. I want lines() to return a const reference to the cached vector, in both the declaration and the definition. drawCount() can then bind a reference instead of holding a copy.

The risk is that the reference can dangle. parse() feeds lines() into parseLines, and parsing notifies readers. A reader may then change the text, which probably resets m_lines and frees what parseLines is still walking. So parse() keeps an explicit local copy, with a comment saying why, and pays one copy only there. Other callers that keep the reference across signals or edits still need a look. A test should edit the document from a handler run during parse() and check that nothing breaks.